Several Win32 tests each set up the real application by hand: a backend, wiring it in, and a message-box hook that collects error texts. Today every test file repeats those lines. I want that setup written once and shared, so the real-backend tests stay consistent and short.

The RealWindows struct in this test file holds its own Win32Backend and Application, plus an errors vector. Its constructor calls SetBackend and installs an OnMessageBox lambda that pushes each text into errors and returns IdOk. The same block appears in the feedback-browser test, the DPI-scaling test and the crop-frame tests. That is the cause: each copy can drift, and it is noise in every fixture. I am moving it into a shared win32_testing::RealApplication that provides app and errors.

Here I make RealWindows derive from RealApplication instead of holding a member, so the existing uses of app and errors in the constructor and the tests keep compiling unchanged. platform::FakeServices stays a member of RealWindows because not every user of RealApplication wants fake services. Order matters. Base classes are built before members, so app is ready when mainWindow is constructed. Members are destroyed before the base, so the windows go away before the application does. The tests should still check that errors is empty after the window work.